Loading a parameter file currently writes straight into the live driver instance's station records and globals, so reading a configuration can't be done without touching running state. We want parsing to produce a standalone set of settings that can be checked or applied separately.

Right now ParameterReader holds a DriverInstance reference, and the loaders take Station&. LoadStations allocates di.Stations[number] on demand and sets di.StationCount. InitZavro mixes parameter defaults with sample-table and transfer-counter setup. So a parse leaves its results in the running instance, even when it fails partway. I'm splitting the loading side into a LoadContext, which supplies the current item, errors, events and debug, and a ParameterSet, which holds Global and a vector of StationConfig. The reader carries both. LoadQq and LoadMemoryBlock in this file only need their parameter type changed to StationConfig&, since their bodies already work through the reader and the record.

The header, the station keyword file and the load sequence change together. InitStation becomes InitStationConfig and stops zeroing a.Raw. The sample-table setup leaves the loader. That raw field and the sample state probably belong to runtime state now, so I still need to check where they are initialised. Tests should pin that stations get numbered 1..n in emplace order, and that ParameterSet::At rejects 0 and any n beyond StationCount(). They should also confirm that a rejected station still leaves the earlier accepted ones in place with LoadError cleared.